The command for choosing which cradles are active is not wired up, so picking it from the menu does nothing. Users need a dialog where they can tick which cradles are in use and confirm. When the display settings are backed by the settings file, the choice should be saved there and persist across runs, and a failed save should be reported to the user. If there is no settings file, the choice should still hold for the current session, with every cradle active at the start.

In RegisterCommands, commands are bound on router_ with lambdas. Display Properties, for example, opens a dialog over *displaySettings_ and applies the result through displayApplied_ when the user accepts. Nothing is registered for id::kSetActiveCradles yet, so the menu entry is dead. I'll add a handler that builds a ui::ActiveCradlesModel from prompt_ and the current flags, runs an ActiveCradlesDialog parented to window_, and writes back the dialog's chosen() flags only when the user accepts and a choice exists.

The flags live in the settings data (settings().activeCradles), but displaySettings_ is held through an abstract store. So I'll dynamic_cast to ui::SettingsDisplayStore and fall back when that fails. The fallback is a shared ui::CradleFlags, filled with 1 so everything starts active, and captured by the lambda. That keeps a choice alive across invocations for the rest of the run without touching the store interface. Widening the display store to carry cradle flags would mix unrelated concerns, and a second store would probably be too much for one command.

The two cases differ after assignment. With no settings store I return early. With a settings store I call Save(), and if the returned status is not ok I show its ToString() through prompt_ as an OK message. The in-memory flags stay updated even when the save fails. This needs the memory header and the dialog and model headers. Tests should check three things: cancelling or an empty choice leaves the flags unchanged, an accepted choice reaches activeCradles and gets saved, and the fallback flags start all active and persist between calls.